When a line break is a CRLF pair that comes right after a lone carriage return (bytes CR, CR, LF), the line reader returns both carriage returns and then the newline. That pair should come out as a single newline, exactly as a CRLF does anywhere else in the file.

Today `NextByte` reads a byte. If it is '\r', it calls `fgetc` directly for the next byte. A following '\n' folds the pair into one '\n'. EOF or 0x1A sets `ended_`. Any other byte is parked in `pending_`. The trouble is that the parked byte is handed back on the next call straight from the `pending_` branch, before any '\r' check. So with CR CR LF, the second CR is parked, later returned raw, and the LF after it comes out on its own. The look-ahead path also repeats the end-of-file and Ctrl-Z rules instead of sharing them.

I plan to split out a `RawByte` that only delivers file bytes. It serves `pending_` first and turns Ctrl-Z or the end of the file into EOF with `ended_` set. `NextByte` then does the CR/LF folding on top of it and reads its look-ahead through `RawByte` too. That way a parked '\r' goes through the same check as any other CR, and the end rules live in one place. When the look-ahead is EOF, nothing is parked. The header needs the new private declaration. Tests should cover CR CR LF giving CR then LF, CRLF giving LF, a CR followed by an ordinary byte, and a CR right before Ctrl-Z or the end of the file giving CR then EOF.